The batch mod tests check far more than batch mode adds. Beyond checking that `diff` prints the patch and exits as it should, they pin the exact summary line on standard error, writing the patch to a file with `--patch`, and two whole `apply` scenarios: conflicts, re-running, `--theirs`, `--dry-run`, and patch lines that match nothing. Those outputs probably belong to the commands' own tests, so any wording change breaks tests in two places. The batch tests should pin only batch-specific behaviour, with each remaining check saying what it covers.

Right now `DiffPrintsThePatchAndExitsAsDiffDoes` runs `diff` over the Y files against the B folder and checks four things. It exits with 1, standard output equals `merge::kYPatch`, and standard error is exactly "diff: 4 values in 2 of 2 files differ from the base". It then runs again with `--patch` pointing at a file under `folders.root`, expects empty output, and reads the file back to compare with `kYPatch`. After that, the same test covers the mod given as a folder with `--pattern`, then the exit-2 cases: `--theirs` passed to `diff`, and a path outside the base. Two more tests follow. `ApplyMergesAnotherModsPatchAndListsTheConflicts` and `ApplyDryRunWritesNothingAndReportsLinesThatFindNothing` spell out the full per-line report and the closing summary of `apply`, word for word.

The trouble is what these assertions are tied to. The summary sentences, the eight tab-separated fields per line, and the status words like `conflict-taken`, `no-file` and `no-key-line` are all the reporting format of `diff` and `apply` themselves. So are the idempotent second run that leaves `last_write_time` unchanged and the dry-run hunks on standard output. None of that is specific to driving the commands in batch over a mod's files. As long as these tests hold that text, every change to the report's wording has to be made here as well as wherever the commands are tested directly.

I'll cut back to what the fixture name promises. In the `diff` test I keep the exit code of 1 and the check that the patch lands on standard output. I'll tag that check with a message saying this is the case without `--patch`, so the intent is clear when it fails. I drop the exact stderr summary and the `--patch` file round trip. The folder-relative path check and both exit-2 checks stay as they are, since they concern how batch mode resolves its inputs. I delete both `apply` tests outright. `ApplyExitsAsDiffDoesAndListsTheLinesOfADamagedPatchItLeaves` stays, because it covers the exit code and the handling of a damaged patch.

I could instead loosen the removed assertions to substring matches, as the re-run check already does with `find`. That would still tie this file to the report's vocabulary, just less tightly. It would also keep the `apply` merge scenarios in two places. Dropping them is cleaner, but only if the same behaviour is covered somewhere. So before I delete anything I need to check that conflict listing, `--theirs` on `apply`, dry-run output, the no-file and no-key-line report lines, and writing with `--patch` all have tests elsewhere. If some don't, they should move there rather than disappear.

Some edge cases are easy to lose here. The `--patch` flag on `diff` is the only place in this file that checks output goes to a file and standard output stays empty. The second `apply` run is the only check that files holding the patch's values are not rewritten. The dry-run test is the only one showing that `--dry-run` leaves `X` untouched while still reporting. Each of these needs a home. The fixture helpers `folders.root.write`, `read`, and `test::ReadBytes` may end up unused in this file. I should also check whether constants like `merge::kMergedTank`, `kMergedGun` and `kTheirsTank` are still referenced anywhere, or whether they can go.

What the remaining tests should pin down is narrow but firm. Running `diff` in batch mode exits 1 when values differ, and without `--patch` it writes exactly `kYPatch` to standard output. A mod given as a folder produces paths relative to that folder. Wrong usage exits 2. A damaged patch passed to `apply` exits as `diff` does and lists the lines it leaves. Once this is done I'll rebuild and run the suite, so that nothing left in the file refers to the removed tests.